When the installed release record in the install directory is a symbolic link, reading it should not follow the link to some other file. The reader should report the record as invalid, with the "is not a plain file" reason it already gives for a directory, so that a record kept elsewhere cannot pass as the installed release.

ReadInstalledRelease already reports a record that is a directory as irInvalid, with a reason containing "is not a plain file", and the existing test pins that case down. Whether a symbolic link at the record path is followed depends on how the reader checks the file type. If it asks for the status in a way that follows links, a link to a well-formed file elsewhere reads as a valid record. I need to check that path, probably in the platform files layer, and make sure the type check looks at the link itself rather than its target.

For the test, I write a valid-looking record to a sibling file, "elsewhere", and create a relative symlink named record that points to it. I then expect irInvalid with the same reason text. Creating symlinks can fail on some systems, for example Windows without the right privilege. So I use the std::error_code overload of std::filesystem::create_symlink and run the assertions only when creating the link succeeds. That needs the filesystem and system_error headers.